Opening books on a PostgreSQL server at start-up only works when the password is already in ~/.pgpass or PGPASSWORD. Otherwise it fails with "数据库连接失败！". When the server wants a password, the program should ask the user for it. It should keep the password for that opening only and never save it in the settings.

Today OpenServerBooksAtStart calls data::ServerBooks::EnsureBooks(address, &why) and then session.Db().OpenDatabase(address). If either call fails, it prints the reason to stderr, shows kConnectFailed, and returns false. No password can be supplied, so a server that wants one not found in ~/.pgpass simply ends the program. The books chooser already says the password "is asked when the books are opened", so the header should carry the strings for that prompt. These are a title and a prompt that takes the server's display name through %1. The comment on OpenServerBooksAtStart should also say the password can be asked for.

I'll put the prompt in a retry loop around both calls. When the reason mentions "password", I'll ask with a masked QInputDialog and pass the typed text to EnsureBooks and OpenDatabase. Matching on the error text is crude, but it is all I have to go on. I'll allow only a few retries, and cancelling drops back to the existing failure path. EnsureBooks and OpenDatabase will need a password parameter, and their signatures still need a look. A test should check that a password-protected server gets opened with a typed password and that cancelling still reports the failure.